In the registry windows, the name shown beside a code field (for example the bank or manager next to its code) only changes when the user leaves that field or runs a lookup. After moving to another record, cancelling an edit, saving, deleting or starting a new record, the label still shows the old text and no longer matches the code on screen. The label should always describe the record currently shown, quietly, with no messages or dialogs while the user is only browsing. The Works window's organ name has the same problem and needs the same behaviour.

Today a label tied to a control's exit check is filled by ValidaSaida when the control is left, and a lookup's label is filled when the lookup runs. Nothing recomputes them when the dataset moves to a different record. Whatever was last written stays there: after cancel it still shows the abandoned value's name, and after Append it still shows the previous record's. TFrmCadObras has the same flaw. It calls MostraOrgao only from the grid double-click and clears lblOrgao by hand in BtnInserirClick, so cancel, delete and save leave it stale.

Patching every button would miss paths, so I'll listen to the dataset's recordChanged signal and react only when the field is -1. That value means a whole record came into view, which covers open, browse, cancel, save and a new record in one place. A single field typed or filled also fires the signal, but with a real index, and the exit check already handles that case. I won't reuse ValidaSaida for the recomputation. It exists to validate what the user typed, and it can show messages. Here I need something silent that changes no field. So a separate routine takes the check's sql and its textoRotulo. It builds the parameters from the record's own fields, falling back to the control itself when parametros is empty. It returns empty when the dataset isn't active, a field is blank, a parameter can't be converted, or no row comes back. A DbError is swallowed for the same reason. MostraOrgao in Obras gets the same try/catch and an Active() check.

Several controls can share one label, so I'll track the labels already written in a QSet and let the first control whose exit check owns one decide it. An exit-check label is skipped when the screen has no such object. A label that only a lookup fills can't be rebuilt from the record, so I'll clear it rather than leave it stale. I'll make the routine public so a window can call it once its screen record is filled. In Obras I'll drop the manual clear and the explicit MostraOrgao call, since the signal now covers them. I'll also disconnect in the destructor before the widgets go.

Tests should open a row, change the code and cancel, insert and cancel, delete and save, and check the label against the code after each step. Nothing should be saved except what was meant, and no dialog should be asked for.